The transport test file does not match the project's formatting. Its `using` declarations are out of alphabetical order, and the `PostStatus` helper's signature runs past the line length the formatter enforces. Bring the file back in line with the formatter so it passes a format check and stays consistent with the other test sources.

Right now `using http::PlatformHttpClient` sits ahead of `using http::HttpHeader`. The formatter sorts using-declarations, so it would swap them. The `PostStatus` declaration in `TransportTest` puts both parameters and the trailing `const` on one line. That probably exceeds the configured column limit, so a format check would flag it. Neither issue changes behaviour. The helper still builds a `PlatformHttpClient` from the moved options and posts `StatusBody("1000c8441f")` to the status path under the cloud root. Only layout is involved.

I'll reorder the two declarations and wrap the signature so the second parameter lines up under the first. I'm not changing names, defaults or `[[nodiscard]]`, so callers are unaffected and no new test is needed. The existing transport tests should keep passing unchanged. Other test files in this change are being reworked separately, but this file needs nothing beyond formatting.